When a colour scheme asks for high contrast, the focus mark on command buttons and option buttons is still a thin one-pixel dotted rectangle, which is hard to see. Under such a scheme the mark should be as bold and solid as a focused text box's frame, so keyboard users can find the focus.

Right now CommandButton::paintEvent draws a one-pixel dotted rectangle in the ButtonText colour, inset four pixels from the edge. OptionButton::paintEvent draws the same kind of dotted rectangle around the caption, clipped to the widget. Neither one looks at whether the palette asks for contrast, so under a high-contrast scheme their mark is far fainter than a text box's frame. The code probably already has a focusMark helper that decides dotted versus bold and gives a colour and a line count. I want both paintEvents to ask that helper, passing the foreground and background colours. A small drawing routine will then draw either the dotted rectangle or a bold frame. I fill the bold frame with rectangles rather than stroke it, so it stays solid and sharp at any scale.

The placement needs care. On the command button the bold frame lies over the button's edge, as a text box's frame does, where it crosses no letter of a caption that fills the button. On the option button it stands one pixel further out than the dotted mark, to keep clear of the letters, and it stays clipped to the widget. The header comments should describe both modes. A test should check that the dotted mark is unchanged under a normal palette. Under a contrast palette it should check the bold frame's width, colour and position, including clipping when the caption reaches the edge.